When a fix cannot write because something above the disk refuses changes (an undo file that could not be written, a held write that failed, or a dry run whose temporary storage is missing or full), the table's entry already says "not fixed" with the refusal. The log, though, shows only the failing step's own line, which reads as if the table itself were at fault. The log should give the real cause under that table's block, once and only once. A dry run that cannot hold its changes should be reported this way too, and the table's file must be left untouched.

Today `NotFixed` takes the refusal a step hands over. If there is none, it asks `fs_.WriteRefusal()`, and when that is non-empty it records a `kNotFixedRefused` reason instead of the step's own code. This happens unless the reason is `kNotFixedInterrupted`. That fixes the table entry, but nothing reaches the log. The step has already written its line, which describes a table problem, so the log blames the table for what was really the undo journal or the dry run's storage. Once the dry-run overlay reports its own storage failure through `WriteRefusal`, this gap becomes common, because a dry run with TMPDIR missing fails at the first page it has to spill.

So when `NotFixed` has to ask the file system itself, and the answer is non-empty, I append a "    Cause: …." line to the log. There are three guards. First, only do it once the table's "Begin fixes" block is open. Steps such as `OfferBackups` run before that header, and a Cause line there would sit under the previous table's block. I fold the two places that write the header into one helper that also records that the block has begun. Second, skip the line if any kept finding for the entry already contains that exact Cause text. Some step reports probably carry the cause themselves, and I don't want it twice. Third, for an interruption I no longer consult the file system at all. Its refusal was discarded anyway, and a Cause line would misexplain a user stop. A refusal handed over by the step is not logged here, since that step owns its reporting. The `none_of` check needs `<algorithm>`.

I considered logging the cause at each failing step instead. Every step would have to know about refusals, and only `NotFixed` sees them all. Putting it there keeps the steps unchanged. Outside this class, the run as a whole also has to say that a dry run lost its storage, since that judges no table. I'll probably also need to check that the overlay's memory limit still leaves the run within its budget.

The test runs a dry run with an overlay memory limit of 0 and TMPDIR pointing at a missing directory, on non-Windows only because of `setenv`. It should pin down several things: the overlay's refusal text ("dry run could not hold its changes: No such file or directory"), the table staying selected with the reason "not fixed: " plus that text, the log containing the Cause line, and the file's bytes unchanged. It also has to restore TMPDIR afterwards.